In the sortable list control, a left click on a row should always leave that row current and as the only selection, whatever keys are held. Today a Ctrl-click can take the selection away from the clicked row. Callers rely on a click meaning "this row is chosen."

Right now mousePressEvent makes the row under a left click current and selected, and only then hands the event to QTreeWidget::mousePressEvent. The tree's own handling still applies the modifier rules of the selection mode. With Ctrl held, a plain list toggles the clicked row's selection, and the toggle happens on release, after my code has already run. So the row can end up unselected. Putting my code after the base call in the press handler is not enough, because the deselect comes later, on release. I don't want to skip the base press either, since it also prepares double-clicks.

My plan is to call the base class first in both press and release, then re-apply the choice through one shared helper. The helper ignores every button except the left one and any click that misses all rows. The header needs the new override and the helper declared. The test should click with no keys, Ctrl on the row that is already selected, Ctrl on another row, and Shift. After each click, the current item must be that row and selectedItems() must hold exactly that row.